When a table runs over pages, a row can still cross into the footer's text under some settings. The no-overlap guarantee is only tested at 300 dpi with Zoom 50. Rows should stay above the footer at every resolution and zoom, including 300 dpi at Zoom 100, in portrait and landscape.

Before starting the next row, the page-break check builds a FootKeep. Its height is the larger of two values: the next row's look-ahead plus its cell growth, and drawnHeight for that row. That single number goes to keepsAboveFoot, together with the 15-point allowance. Taking the max mixes two different limits. The look-ahead is what should stay together before the footer. The drawn height is where the row's pixels actually end, and that must never pass the top of the footer text. With only one number, keepsAboveFoot cannot check the drawn extent separately. So at some dpi and zoom combinations, such as 300 dpi at Zoom 100, a row can probably still end up lower than the footer.

I'll keep the look-ahead plus growth as the keep height and pass drawnHeight as its own fourth field of FootKeep. The struct and keepsAboveFoot need changing so the drawn height is tested against the footer's top on its own; that code still needs a look. The test should loop over explicit dpi and zoom pairs and add 300 dpi at Zoom 100 next to Zoom 50. It should cover both orientations, since in landscape the trim lets rows into the foot margin.